Several test files each keep their own helpers for reading back the rendered frame and for projecting world points onto the screen. The model-drawing tests have a private screen-grab type with per-pixel lookup and colour counting, hard-wired to an 800×600 buffer. The frame tests have their own projection helper. Tests that need to find where a colour lands on screen have no shared way to do it. Move these into the common test support so every test reads pixels and projects points the same way, at the real screen size.

Right now the model-drawing tests define a Screen struct that holds the back buffer as RGB bytes, flips rows so y counts from the top, and counts pixels near a colour. A matching read_screen calls glFinish, reads GL_BACK with pack alignment 1, and uses the local constants W and H. The frame tests separately define ScreenPoint and project, which wrap gluProject around the current modelview, projection and viewport and flip y against SCREEN_H. The shared support file already has clear_colour_pixel and close_to, so it is the natural home for both.

I'll give the shared Picture methods at and count, add read_screen and project, and size everything by SCREEN_W and SCREEN_H instead of a fixed 800×600, so they follow the real screen. The type declarations and the default tolerance on count belong in the header, which still needs a look. I'll also add patch, which returns the number of pixels exactly matching a colour and their centroid. The centroid is divided only when the count is above zero, so a colour that is absent gives a zero count and no division by zero. That lets a test compare where a projected point falls with where its colour actually shows up. The support file now needs GL/glu.h. The frame tests stop including it, and the model tests can drop vector.

The callers have to change too. The model tests rename Screen to Picture in their locals, carrier_with and shared_magenta. The frame tests lose their own project. Because project reads GL_VIEWPORT, and a frame with a smaller viewport may have run earlier, FrameTest::SetUp should reset glViewport to the full screen. Tests should check that the existing colour counts and blend checks still pass with the shared reader. They should also check that a patch's centroid lands near the projected point of the geometry that drew it.